The Synth shell class holds its two command queues, the audio queue drained at the start of each block and the idle queue, as two loose members. Each is built in the constructor with the same capacity, release function and lane count, and the block-lane constant lives in Synth. Everything about these queues is scattered across Synth, even though the header already groups other concerns (bank chunk, voice table, idle side, editor notices) into their own small parts. The queues should become one such part, with their records and lanes in one place. AudioQueue() and IdleQueue() and their behaviour must stay as they are.

Today Synth declares audioQueue_ and idleQueue_ as CmdBuffer_c members. The constructor initialises both with CmdBuffer_c::kShellCapacity, &ReleaseQueueRecord and a lane count of 1. Synth also defines kBlockLane = 0 as the lane the audio block posts through. ProcessBlock drains audioQueue_ into ProcessAudioCommand, and ResetAllNotes calls CancelCodeWithoutLock(AudioQueueCommand::kNote) on it directly. That is the queues' setup and lane rule spread through the class. The header comment lists the helper parts Synth is made of, and the queues are the obvious piece still missing from that list.

I am moving both queues into a CommandQueues member, queues_, that owns their construction and the lane constant. Synth keeps kBlockLane as an alias of CommandQueues::kBlockLane, because products or the editor probably name Synth::kBlockLane. AudioQueue() and IdleQueue() keep their CmdBuffer_c& signatures and now forward to queues_.Audio() and queues_.Idle(), so callers outside the shell do not change. I am not keeping the two raw members next to a wrapper, because that leaves two ways to reach the same queue. Inside Synth, ProcessBlock and ResetAllNotes switch to queues_.Audio(). The constructor's two initialisers go away, which means CommandQueues has to build its queues with the same capacity, ReleaseQueueRecord and single lane as before. That part still needs a careful check, along with whether ReleaseQueueRecord is reachable from the new file. Any other direct use of audioQueue_ or idleQueue_ elsewhere in Synth's sources needs to be found and moved over too.

Member order may matter. queues_ sits where the old pair sat, after osLib_ and before polyNoteTable_, so initialisation and destruction order relative to the other members should stay the same. The comment on the new member should describe the audio queue the same way the rest of the code does, as the one the block drains. A test should confirm that a record posted to AudioQueue() is drained in the next ProcessBlock. It should also confirm that ResetAllNotes still cancels pending kNote records without waiting, that kBlockLane still equals 0, and that both queues keep their previous capacity.